Result lists built from a user's RTF template go wrong when the template is unusual. If the font table has no "Arial Narrow" entry, or names it oddly, the font code taken from it can hold whatever text follows the last "{\f" (a word like "\field", a font name, braces), and that text lands in every cell of every row. The font code should only ever be "\f" plus a number, or nothing, so the rows keep the document's font. Separately, rounding a list time whose hours, minutes or seconds field is absurdly large should leave the text unchanged rather than produce garbage.

RtfSchriftCodeAus takes the part of the template before the first "Arial Narrow", finds the last "{\f" in it with LetztesFeld, and keeps whatever follows up to the next backslash. That is only right when the entry looks like "{\f39\fswiss Arial Narrow;}". With "{\f7 Arial Narrow;}" the space before the name probably stays in the code. With no Arial Narrow at all the search probably runs over the whole template and picks up the last group, so "{\f2 Text}}" yields text and braces, and a "{\field" group yields a piece of the field word. With "{\f{ Arial Narrow;}" the brace itself is copied. Each such code is written into every cell.

I want the code to be exactly the digits after the last "{\f". So I find that position with lastIndexOf, walk forward over decimal digits, and return "\f" with them; if there is no "{\f" or no digit straight after it, I return an empty string. Tightening the old LetztesFeld/Feld chain with more delimiters would still let any unexpected character through, while accepting digits only shuts the whole class out. An empty code is harmless: the rows then keep the document's font, and the header comment should say so. I keep the first "Arial Narrow" as the cut point so the normal case ("\f39") is unchanged.

The tests pin the odd templates: a name without family gives "\f7", a table without Arial Narrow whose last group is text gives "\f2", one whose last group is a field gives nothing, a brace after "{\f" gives nothing, and a template with no font group at all gives nothing. Each case is named so a failure says which template broke.

ZeitGanzeSekunden gets three more cases, one per field, with twenty-digit hours, minutes or seconds: the text must come back as it stands, with no rounding. Its implementation probably converts the fields to whole numbers and would overflow there, so it still needs a look and a guard; the header comment gives the limit as a field of 10^15 or more, and it should stay in step with whatever bound the code applies.